Reading a CSV log with backslash escapes in quoted fields is slower than it needs to be, because every such field goes through the general field parser. Decoding the common quoted case should get faster, with results identical to today's for every field form.

Today `NextFieldView` returns a view for plain fields, but any field needing decoding falls to `NextField`, which handles every form byte by byte. Most decoded fields are simply quoted text with a closing quote followed by a comma or the line's end. So I want an out-of-line step for exactly that shape. It skips leading spaces, CR and LF, finds the closing quote with `memchr`, and copies runs between backslashes, decoding each escape with `EscapedByte`. A backslash just before the closing quote stays literal, matching the existing "x\r\ny\" case. Anything else goes to `NextField`. This keeps the parser's rules in one place rather than in a second full parser.

The risk is the cases the new step hands back to `NextField`. The tests should pin down that they still decode correctly: a quoted field with escapes and bytes after its closing quote ("a\nb"x becomes a, newline, bx), and an unquoted field with escapes next to a quoted one ending in an escaped backslash.